A palette's entries can be changed on one thread while another thread reads them. This happens, for example, when SetPaletteEntries runs while a DIB with a DIB_PAL_COLORS colour table is being decoded. Reading the colour table should give a consistent set of entries and must not race with the write.

Today ReadColourTable, for DIB_PAL_COLORS, takes the DC's selected palette or falls back to the stock DEFAULT_PALETTE. It then indexes palette->entries directly on every pass of the loop, checking the index against entries.size() each time. If another thread replaces or edits that vector in the meantime, the size check and the element read can see different states. Palette is being changed so that its entries sit behind a per-object lock and are only reachable through Entries(), which returns a copy, and Update(), so the direct member access no longer compiles anyway. I take one Entries() snapshot before the loop instead of calling it per index. That is one lock and one copy, and every index maps against the same table.

A null palette becomes an empty vector, so the bounds check alone covers both the missing-palette case and out-of-range indices, and those still yield black. The other users of Palette::entries (stock creation, CreatePalette, Get/SetPaletteEntries, GetNearestPaletteIndex, DescribeObject) are moving to the same accessors. A test should decode a DIB_PAL_COLORS bitmap while another thread calls SetPaletteEntries. It should also check that an index past the end still gives zeroed colours.